Emptying most of a result grid, for example every row except the first, is handled the same way as clearing a few rows: each cleared cell is let go one at a time. That is wasteful when nearly the whole table goes. Clearing a large share of a grid should be cheap. It must still leave the kept rows exactly as they were, including numbers whose text is produced only when read. Later writes, both texts and numbers, must not disturb those kept cells. The tests should prove this for mixed texts and numbers and for the "all but the first row" case.

Today `ResultGrid::clearRows` works out the cell range from `index(0, first)` to `index(0, last + 1)` and calls `release` on every cell in it. After that it resets the marks, and a comment notes that emptying a whole table is a good moment to gather storage. When almost all rows are cleared, that per-cell bookkeeping is the main cost, even though only a few cells stay.

I want a second path for the case where the cleared range is larger than what remains, meaning `end - begin > total - (end - begin)`. In that path I walk only the surviving cells, jumping from `begin` to `end`. Text cells add their `length` to a used total, cells of kind `Written` are counted, and the rest go into the number count. I then overwrite the cleared range with `Cell{}` and set `m_unused` to `m_textSize - used`, along with `m_numberCells` and `m_writtenCells`. Releasing cell by cell stays for small clears, where it is cheaper than rescanning the whole table.

The delicate part is the buffer that holds written numbers. I may only cut it back when no written cell survives. In that case I shrink `m_written` to at most one entry and reset `m_writtenUsed`. If a surviving row still holds a written number, the buffer must stay as it is, or its text would point at storage that later writes reuse. The mark reset and the gathering step after the clear stay unchanged.

The tests need to cover this. In the overwrite-and-clear stress test I mix in `setThousands` cells that are checked against `FormatThousands`. I also check the whole grid after every round, not only at the end. On rounds where `round % 20 == 19` I clear rows 1 through 39, so the new path runs with both texts and written numbers in the kept row. A small dedicated case pins the exact hazard. In a one-column, four-row grid, row 0 holds a read "1,111". Rows 1 to 3 are written, row 1 is read, all three are cleared, then written again. Each new value must read "3,333", and row 0 must still read "1,111".